Two behaviours of the main window have no test guarding them. First, the status bar should carry today's date and the time of day beside the status text, written the Japanese way: year/month/day with two-digit month and day, then hour and two-digit minute. Second, when the user logs out, the session manager's request to save data should make the program store its window position and the tooltip-hint setting, just as closing does, while the window stays open. Without tests, either behaviour could quietly break.

The current tests cover a normal run that ends by closing the main window and then finds the tooltip setting and the MainLeft and MainTop keys in the settings store. Nothing checks the two status bar labels, sbStatusBarDate and sbStatusBarTime. Nothing checks what the program does when the desktop session ends. The save on close is tested, but a log-out does not go through close, so the data could be lost there. I still need to look at how the program answers the commit request.

For the date and time, I join the two label texts with a space and compare them with a string I build from QDateTime: the year, then month and day padded to two digits, then the hour unpadded, a colon, and the minute padded to two digits. The clock can pass a minute boundary while the window opens. So I read the time once before Open and once after, and accept either reading. A single reading would make the test flaky.

I cannot trigger a real log-out inside a test. The nearest faithful step is to find the QSessionManager that belongs to qApp and emit commitDataRequest with it, since that is the signal a session manager sends. If no manager exists I want a clear failure ("no session manager"), not a crash. The test starts from a clean store by removing the settings file. It runs Main, finds the visible frmMain among the top-level widgets, moves it to 135, 90, and triggers the first View menu item to flip the tooltip hint. After the request, the store must hold "False" for Set/ToolTipText, "2025" for Window/MainLeft and "1350" for Window/MainTop. Those are the pixel values times fifteen, which is probably the program's twips scale. The window must also still be visible, because a commit request is not a quit. I close it at the end so later tests start clean.

This file needs QSessionManager included. The new status bar test uses the existing WindowTest fixture. The log-out test follows the existing Program test that checks settings written on close.